The batch registration of the client actions builds its field lists awkwardly. "add-client" takes the shared list of client box fields and pushes "code" onto its front. "change-client" copies that list and pushes "client" onto its front. The order each action accepts is therefore hard to see at a glance and easy to break. I want each action's field list to read plainly as its leading fields followed by the client boxes in the dialog's order. The registered fields and their order must not change.

Today `clientFieldNames()` returns a vector of strings: "group", the six address lines, "category", "late-charges" and "last-statement-date", followed by each `clients::amountBox(i).field` for `i` below `clients::kAmountCount`. `registerClientActions` then inserts "code" at the front for add-client. It copies that vector and inserts "client" at the front for change-client. The order a user must follow is correct, but you only see it by following two front inserts in sequence, and change-client's list depends on add-client's mutable copy.

I'll have the function take the leading fields as an initializer list of `const char*`, so each call site states its prefix outright: `{"code"}` for add, and `{"client", "code"}` for change. Both results can then be `const`. Internally I collect pointers first: the leading fields, then a fixed array of the box fields, then the amount fields. I convert to strings only once at the end. This avoids repeated string shifting. It also keeps the list in the same order as the dialog, so I'll note that in a comment. The amount fields were `emplace_back`ed into strings before, and now they are pushed as `const char*`. I need to check that `amountBox(i).field` is really a C string or converts to one. If it is a `std::string`, this fails to compile.

The outcome must be identical. A test should pin the exact sequences for both actions: add-client is "code" then the boxes then the amounts, and change-client is "client", "code", then the same. The test should also check there are no duplicates and no missing amount fields.